The handset link code — serial driver, command state, reply handling — lives inside the main window class and is tangled with widgets. It should become a widget-free object that the window drives. Without this, the protocol cannot be reused or tested away from the UI.

In this file, Action_CopyAsMIDletExecute checks the form's own Closing flag in two places. The first is after FetchStoreFiles, where it returns early. The second is at the end, where it decides whether to show "MIDlet files list creating error." That flag is part of the link state that is moving into TPhoneLink, a QObject with no widgets. Once it moves, the form no longer owns Closing. The file should read it through the form's Link pointer and include phone/PhoneLink.h. The behaviour stays the same: bail out on shutdown, and stay quiet about the upload failure while closing.

I keep these changes to plain reads through Link and do not wrap Closing in a form accessor. The other UI files already reach through Link the same way, for PhoneOnline, WaitReplyDone and SetBusy. I still need to check that FetchStoreFiles and the rest of this file use no other moved member. A test should confirm that a close during the store fetch returns before any file is touched, and that no error box appears after a failed upload while closing.